Settings-file updates fail outright on file systems that keep no locks. On NFS they also fail because an exclusive lock is refused on a file opened only for reading. Users on network or special mounts then cannot save anything. Updates should still be written there, and they should still be locked wherever the file system allows it.

Today the update lock opens the file read-only, or creates it read-only, and calls flock with LOCK_EX. Any failure other than EINTR means nothing is written. That is correct for a genuine conflict or error. But NFS answers EBADF for an exclusive lock on a read-only descriptor, and some file systems answer ENOLCK or EOPNOTSUPP (sometimes ENOTSUP as well), so every write there is lost. I'll open read-write first and fall back to read-only only when that fails for a reason other than ENOENT. I'll create with O_RDWR. Then I'll treat only those specific errors as "no locks here" and carry on unlocked. EBADF counts only when fcntl shows the descriptor really is read-only; otherwise it stays a real failure.

The header comment needs to describe this new behaviour, and tests need a way to substitute the flock call, so I'll expose a test-only setter that restores ::flock when given null. The tests should cover a new file, an existing file, deletions and CREATE under each simulated file system. They should check that nothing is left beside the files. Under the NFS-like hook they should also check that exclusive locks are still actually taken.